The calibrate command prints a fit table whose "New" figures are in the Unit Cal Coefficients dialog's scaled form, with c1 doubled and c2 quadrupled, but it labels them plain c1 to c3. Pasted into convert --coefficients, they placed a 1180 nm line at 2291 nm. The printed c1 to c3 should be exactly what the settings file holds, the dialog's forms should be labelled as such, and there should be a line ready to paste into convert. Separately, when the hardware fails to open, the error box reaches the terminal with bare carriage returns, so its lines overwrite one another.

Today calibrate fits the lamp lines, saves c1 to c4 to the settings file, and prints a table of labelled rows, each with the old and the new value. From the reported failure I take it that the rows named c1 and c2 carry the dialog's figures, which are twice c1 and four times c2, and not the stored coefficients. A user who copies the "New" column into convert --coefficients gets wavelengths far off, as in the 1180 nm line landing at 2291 nm. The output looks ready to paste, but it is not.

I want the rows named c1, c2 and c3 to print the settings file's own values, formatted exactly as they are written, so text copied from the terminal matches the file character for character. The dialog's scaled forms stay useful to someone typing into the dialog, so I keep them on rows that say so, "Unit 1 c1 (the dialog's 2 x c1)" and "Unit 1 c2 (the dialog's 4 x c2)". I also add a line "New, for convert --coefficients:" followed by the three new values joined by commas, so nobody has to assemble them by hand. Renaming the existing rows alone would leave the paste trap in place, which is why the plain names must carry the plain values.

The test reads every output line of three or more words, takes the first word as the label and the third as the new value, and requires "c1=", "c2=" and "c3=" with that exact text to appear between CRLFs in the saved file. Any difference in precision between what is printed and what is saved fails it. Longer rows such as the "Unit 1 …" ones simply fall under the key "Unit" and do no harm, and the pasteable line must equal the three parsed values joined by commas.

The start-up failure is a message box text whose lines are probably split by bare carriage returns, which suits a dialog but not a terminal. The GUI box may still share that text, so I probably convert the breaks where it is written to stderr rather than rewrite the shared wording. That still needs a look. A test forces the failure with RAZEZI_SIM_FAIL_OPEN=1 and checks exit status 1, stderr starting "razezi-ep: Hardware Interface Problem...\n1. ", and no '\r' anywhere in it.